The translatable name list for the Animals figure series no longer matches the figure text it is supposed to mirror. Several animals (Frog, Donkey, Fox, Eagle, Bat) have no translatable entry, and Dinosaur sits in the wrong place. The list needs to match the figure text's current contents and order, so translators see every animal name and the names line up with the figures.

The Names array opens with the "FigureSeries" entry "Animals", then lists "FigureName" entries starting with Deer, Sitting Cat, Walking Cat and so on, with Dinosaur placed between Arching Cat and Turtle. The header comment says the array is taken from the figure text and is not to be edited by hand. The problem is therefore that the figure text has changed. It now has Frog, Dinosaur, Donkey and Fox ahead of Deer, Eagle between Sitting Cat and Walking Cat, and Bat between Seal and Arching Cat. The array is simply stale. I bring the array back in line with that order rather than appending the new names at the end, because the entries probably correspond to figures by position. Dinosaur therefore moves to its new place and is not duplicated.

The People series gets the same treatment: Dancer moves after Skater, and Jumper goes in after Sitting. Names that stay, such as "Sitting Cat" and "Arching Cat", keep their exact text, so existing translations still match. The new entries will need translating. A test should check that each Names array has the same entries in the same order as the figures in its series.